The driver thread reads track gain, mute, solo and active state, plus a staff's combined gain factor, while the main thread changes them. Today these are plain fields, so the reads are data races. Make these concurrent reads well-defined without changing playback behaviour or stored data.

In DCsqStaff, m_gainFactor is a plain float. SetTrackGain writes it as MasterGain() times GetTrackGain() and then sends it as the volume controller. GetTrackGainFactor returns it, and the driver thread can call that while the main thread is setting the gain. I am turning it into std::atomic<float>, matching the base class, which now keeps m_gain and the state bits atomically. An atomic is cheap for a single float and needs no lock on the audio path. A mutex would be heavier and could block the driver.

Because std::atomic can't be copied, the copy constructor and operator= must now call load() on the other object's value, and passing it to SendController gets an explicit load. The getter uses a relaxed load. Only a single value is exchanged, so no ordering with other data is needed. The header also needs to include <atomic>.

A test should cover three things. Copy-constructing or assigning a staff keeps the gain factor. After SetTrackGain, GetTrackGainFactor equals master gain times track gain. A new staff reports a factor of 1.0.